When reading an INI file, names with a '/' at either end or two in a row are kept as written. QSettings looks such names up in a cleaned form, for example "\\a\\" as "a" and "[Tip\]" with FilePos as "Tip/FilePos". Read names should match those lookup names, so that writing out what was read and reading it back gives the same values.

Today ParseIni builds each value's name by joining the section key with UnescapedName of the trimmed text before '=', and inserts it into values as long as it is not empty. Any stray slashes survive. A backslash in a key turns into '/', so "\\a\\" becomes "//a//". A section "[Tip\]" followed by "FilePos" gives something like "Tip//FilePos". These are not the names QSettings uses. Writing them back through IniText probably re-escapes them into something that parses differently, so the round trip fails.

I want to normalise the full joined name once, after the section and key are put together. Normalising them apart would miss the doubled slash that appears at the join. The normalising should drop leading slashes, collapse runs of slashes and chop a trailing one. The empty-name check then has to run on the normalised result, so a name made only of slashes counts as no name and is skipped. A test should parse input with slashes at the ends, inside a section and in an empty-ish "[\]" section, check the expected names "a", "Tip/FilePos" and "b", and check that ParseIni(IniText(read)) equals read.